Several test files don't match the project's clang-format style. Long EXPECT_EQ calls and parameterized-test instantiations wrap inconsistently, which makes format checks fail and clutters later reviews. The test sources should be reformatted to the configured style with no change in behaviour.

In the line-loss test, the open-failure branch builds the expected log for `next.log` as a vector literal: "Error open port !!!" followed by the open message with its unplugged-adapter hint. That literal starts on the same line as the `EXPECT_EQ` call, so its continuation lines sit far to the right. The formatter wants the argument broken onto its own line after `next.log`, with the vector and the string concatenation indented beneath it. Other test files have the same kind of drift: some wraps sit under the column limit, some joins run past it. The fix is to run the formatter over them all together, not to hand-edit individual lines.

The risk is a changed expected string. The concatenated literal pieces must stay byte-identical after rewrapping, including the space before "the port has another name". No test logic, strings or conditions change, so the existing tests should pass unchanged. The only extra check is that the format check now comes out clean.